Which PIS/Pasep and Cofins codes count as taking credit (50 to 56, and the presumed 60 to 66) is written out by hand in several places. It appears twice inside the grouping of an entry's PIS/Cofins figures and once more in a private helper elsewhere, and each place parses the code slightly differently. The places can drift apart without anyone noticing, and the import exception in the grouping has no stated reason. I want one shared definition of a credit code that the entry grouping and the other callers all use. The existing behaviour must not change.

Right now `GruposDaEntrada` parses the CST itself in two places. When both a percent group and a quantity group are present, it reads `cst.trimmed().toInt()` and keeps both as credit only for an import under 50 to 56. In every other case it recomputes the percent value, moves the quantity group into `UnidadeForaDoCredito` and drops `PorQuantidade`. Further down it parses the code again and tests both ranges, 50 to 56 and 60 to 66, to decide whether a zero rate booked against a nonzero supplier rate is a named `CreditoAZero`. Another file has its own `CSTDeCredito` with the same two ranges, built on `Inteiro` plus an emptiness check. `CSTSemCredito` here does yet another parse with `toInt(&ok)` and an explicit empty check.

So the credit ranges live in three places and are read three ways. I'll move `CSTDeCredito` next to `CSTSemCredito`, declare it in the header beside it with a comment giving both ranges, and delete the copy in the other file. Its callers there then pick it up from the header. That file probably already includes the header, since it uses the entry groups, but I need to check. Both predicates will go through `Inteiro`, so parsing happens one way. I'm dropping the explicit empty and `ok` checks because neither range contains 0. That only holds if `Inteiro` gives 0, or at least something outside 4–9, 50–56, 60–66, 70–75, 98 and 99, for an empty or non-numeric string. I expect it does, but I'll read `Inteiro` before relying on it.

The import exception deserves care. It covers only 50 to 56, not the presumed 60 to 66. I could add a separate "non-presumed credit" predicate, but that would be a third range helper for a single caller. Instead I'll write the condition as `importacao && CSTDeCredito(cst) && Inteiro(cst) <= 56`, which is the same set as before. The comment will say why: block M credits a quantity beside a percent rate only on an import under a non-presumed credit code. I'm also folding the nested `if` into a single condition. The body stays the same: the percent value is recomputed, and the unit value is the quantity times the reais rate, passed as the rate times 100 to `PercentualEmCentavos`. I'll note that factor in a comment, because it reads like a mistake without one.

The `CreditoAZero` test becomes a plain `CSTDeCredito(cst)` call. It keeps the supplier-rate and zero-own-rate conditions and still records `cst.trimmed()`. While I'm in the file, I'll rewrap the two long `AnotarItem` calls in `AnotarGruposDaEntrada` to line width, with no change in arguments.

For edge cases, a code with spaces such as " 50" should behave as before, assuming `Inteiro` trims. An empty CST must be neither a credit nor a non-credit code. The boundaries matter: 49, 50, 56, 57, 59, 60, 66 and 67 for credit, and 3, 4, 9, 10, 69, 70, 75, 76, 97, 98 and 99 for non-credit. For the import exception, 56 on an import keeps both groups, while 60 on an import and 50 off an import split the quantity off.

Tests should pin down those boundaries on both predicates, including empty and non-numeric input. For `GruposDaEntrada`, they should cover an entry with both percent and quantity figures under 50 and 60, with and without import, checking which groups come out and the computed values. They should also cover a `CreditoAZero` case at 66 and a non-case at 67, to catch any shift in the ranges.